The rule for picking the label file of the current language is written out separately in many viewer files. Some copies cast the index to size_t and some do not. A change to the rule would have to be made in every copy. The rule should be defined once and shared by all the panels that localize themselves.

Today this file has its own anonymous-namespace helper, languageFile(). It reads viewerState().languageState and returns languageFiles[language == 1 ? 1 : 0]. Any language other than 1 therefore falls back to index 0, which is English. reinstallAnalysisPanel, startPeriodic and startDips each call it before ui::LocalizePanel. Other viewer files carry the same helper under this name or as currentLanguageFile, with or without a size_t cast, and a few inline the expression. The copies agree today, but nothing keeps them in step.

I'll put a const member labelFile() on LanguageState with that same ternary and delete every local helper. It belongs with the data: languageFiles and language are both fields of that struct. A free function in a shared header would also work, but a member is easier to find. The fallback has to stay exactly the same. An out-of-range or negative language index must still give English and never read past the two-element array. A test should pin language 0, 1, and some other value such as 2 or -1, each to the expected entry. The other files that used the inline expression should switch to the member as well.